The tournament model tracks whether a schedule has been built for the current tournament, and counts builds, even though it only holds data and results. This state belongs to the tournament document, which already owns undo history, saved state and replacement by a load or "Opnieuw". The model should go back to holding only tournament data.

Right now ToernooiModel has m_schemaGebouwd and m_bouwNummer. ZetSchemaGebouwd bumps the build number whenever the flag goes from false to true. ToernooiDocument reads and writes both through the model. It snapshots them into each Geschiedenis::TStap, and on undo it restores "current" only when the step's Bouw matches the live number. The model and ToernooiLezer tests also check this flag after a load and after LeegPoulesEnTeams. This is schedule bookkeeping that the model never uses itself, so I'm moving it into ToernooiDocument along with the built schedule.

Once the flag lives in the document, a load or "Opnieuw" no longer resets it for free. The document's handler for ToernooiModel::vervangen has to clear it. A build becomes one call that stores the schedule, sets the flag and always increments the number. That is simpler than the old rule that only counted a false-to-true change. The assertions on SchemaGebouwd in the model and ToernooiLezer tests go away. A document test should pin down three things: a replace clears the flag; undo to a state built earlier restores it; a rebuild gives the stale snapshot a different number.